The clone fault tests measure wall-clock time and run a radio that stays silent or answers late. That makes them slow and timing-dependent. The 800 ms time-out is already covered elsewhere, so this harness should stop timing runs. Those slow cases should go.

The test harness's Run helper starts a QElapsedTimer alongside the 30-second guard timer. After the event loop returns it stores clock.elapsed() in Outcome::elapsedMs. Only the silence test reads that field, to check the run took at least 800 ms. That test and the late-answer half of the short-answer test really wait out the time-out on a live timer. This adds seconds to the run and depends on the machine being fast enough. The time-out and growing-answer behaviour are covered in clone_test AnswerTimeOutIs800msAndAGrowingAnswerFailsAfter30Polls. So I can drop both cases here and keep only the short-answer check, renamed to match.

With no reader left, elapsedMs and the clock in Run are dead weight. I am removing them rather than leaving an unused member, and I will probably check whether the QElapsedTimer include can go too. The guard timer stays, since it still bounds a hung loop. The kept test should still expect Cancelled, one retry question, and closing set.